The kontrolní hlášení XML ignores the second reduced VAT rate. Invoices taxed at it, mostly supplies dated 2023 or earlier, are carried in the figures but never reach the file. The B-section rows drop their zakl_dane3/dan3 amounts, and the VetaC control totals count only the first reduced rate. The filing then disagrees with the VAT return, which sums both reduced rates into its reduced rows. The hlášení should report the second reduced rate wherever it has amounts, and its control totals should match the return's reduced-rate rows.

Today `appendAmounts` looks at only two rate pairs. It writes the basic pair when that pair is non-zero or when the first reduced pair is zero, and it writes the first reduced pair when that pair is non-zero. `zaklad3`/`dan3` are never read. A row whose only amounts are at the second reduced rate therefore comes out as basic-rate zeros and loses its real amounts. VetaC has the same gap: `obrat5` and `pln5` take `vystup.zaklad2` and `vstup.zaklad2`, while the return's reduced rows now use `zakladSnizene()` and `danSnizene()`. The two filings can disagree for any period that holds old-rate documents.

For the rows, I add a third flag for the second reduced pair and emit `zakl_dane3`/`dan3` when it is non-zero. The basic pair still acts as the fallback, but only when both reduced pairs are zero. A row with nothing on it still shows the basic rate's zeros, and a row with only the second reduced rate no longer gets spurious basic zeros. I considered folding the second reduced rate into the `zakl_dane2` fields here, the way the return does. I rejected that because the hlášení rows have a separate attribute pair for the third rate, and the rows should keep the rates apart. Only the VetaC totals should be combined.

For VetaC I use `zakladSnizene()` on both `vystup` and `vstup`, so `obrat5`/`pln5` follow the same rule as the return's reduced rows. I'll add a short comment there pointing to that link. `obrat23`/`pln23` stay on `zaklad1`. The helper already exists and the return uses it, so nothing else should need to change. I should still check that the schema accepts `zakl_dane3`/`dan3` on every record type that calls `appendAmounts`. Probably the A and B sections all do, but it needs a look.

Tests should pin down four cases. A B-section row with only second-reduced amounts carries `zakl_dane3`/`dan3` and no basic attributes. A row with both reduced rates carries both pairs. A row that is all zero still has `zakl_dane1="0"`/`dan1="0"`. VetaC's `obrat5` and `pln5` equal the sum of the two reduced bases and agree with the return's `obrat5`/`pln5` for the same figures. One fixture that mixes a 10 % supply from 2023 with a 12 % one would cover most of these cases.